The repair form reports only whether a repair is in progress. Callers and tests cannot tell whether the long-running engine call itself is underway or has returned. The form should expose this state: true while the engine call runs and false once it finishes.

Today the test checks the running state through InRepair(), the "&Stop Repair" button text with its "stopbutton" skin, the disabled inputs, and the Timer running at 60000. None of these says whether the engine call itself is in flight, as distinct from the form's repair mode. That distinction matters because the form keeps pumping events while the call runs; ticks keep arriving and stop questions get asked. I want a query on the form, InEngineCall(), that is set just before the engine is invoked and cleared when it returns. The clear has to happen even on a stop or early-exit path, probably through a scope guard.

The test should pin down two things. At the 150 ms snapshot, InEngineCall() is true alongside InRepair(). After the run completes, InEngineCall() is false again. The existing checks stay unchanged: runCount equal to 1, ticks at least 10, and stopQuestions greater than 1.